Building the text-width bound tables costs some milliseconds per font, because they shape every pair of table characters, even though a task list usually uses only the letters of one language. Bounds for large lists should get cheaper by covering only the characters their texts actually use. Texts that bring new characters later must still get bounds.

Today TTextWidthBound's constructor takes only a font. It keeps every table character the font has, then shapes all pairs of them. TRowStateMeasurer builds one such table lazily per row state in UpperBound and shares it between states with equal fonts. Most of that shaping is wasted when titles and notes use a small alphabet. The header comment puts the cost at some milliseconds per font, with no figure for a language's letters. So I give the constructor a std::bitset<256> of characters, defaulting to all set so existing callers keep the full table. Characters outside the set are dropped from the table, and texts containing them get -1.

The measurer needs to learn the characters, so I add a PrepareBounds virtual to the measurer interface. Its default does nothing. The override keeps a union of announced characters. On the first call it takes the set as given, because before any announcement the set is everything. Later calls rebuild the tables only when new characters appear. The fitter is the probable caller and needs a look. A test should check that a restricted table bounds its own texts and returns -1 for others, and that announcing "c" after "ab" makes "cab" bounded.